When a texture file cannot be read, the error says only "cannot read the texture 'name'". It does not say why, whether the file is missing, access is denied, or the file is damaged. The message should give the reason, and it should show the path in the same style as the other lumora-batch messages.

Today TextureOf loads the texture with LoadPixmapFromFile when the user named a file, or with LoadPixmap for a built-in name. On failure it puts the name in plain single quotes and gives no cause. Other messages in the tool now show a path through ShownPath from platform/shown_text.h and append LastFileError(). The recipe reader already reports the cause in this way, and the contact sheet appends LastFileError() after a path in plain single quotes. I want the texture error to match, so I include that header and build the message from ShownPath(name), then a colon, then LastFileError().

One edge case needs care. LastFileError is probably filled only by the file-loading path, so for a built-in name that fails through LoadPixmap the reason may be empty or left over from an earlier load. That still needs a look. A test should point texture at a missing file and check that the error names it through ShownPath and carries a non-empty reason.